Firmware, SPI code, bank images and other image files are measured with a 32-bit length taken from ftell's long. A file of 2 GiB or more is mismeasured, and a length near 4 GiB can wrap when it is rounded up to whole blocks. The tool can then size a buffer too small, or read past a buffer. Empty files also slip through some paths and still get activated or pass. Every image load should measure the whole file and turn down an empty or oversized one with its usual failure text, before any buffer or device command.

Today GetFileLen seeks to the end, takes ftell into a long and casts it to DWORD. A file past 2 GiB does not fit that long. A file past 4 GiB would not fit the DWORD either. FormatWithBankImage passes that DWORD to SendBankImageAndLlfAll, which rounds it up to kBlockBytes in DWORD arithmetic. Near 4 GiB that sum wraps to a tiny allocation, yet it still reads `length` bytes into it. LoadFwBinaryForUpdate and TryToUpdateSpi only compare against their buffer or the NOR size, so an empty file sails through. The NOR is left erased, or a firmware with nothing sent gets activated.

I am widening GetFileLen to UINT64, using _fseeki64 and _ftelli64. I am not clamping inside GetFileLen because each reader has its own limit: the firmware buffer, the NOR window, a DWORD, or the int length of WriteMultiBlocks for the FC tables. So every caller checks through a shared round-up that fails when the padded size would not fit its limit, and only then narrows to DWORD. For the bank image, measuring and loading belong to PaddedImage. FormatWithBankImage measures it before opening the drive, and SendBankImageAndLlfAll takes the measured image instead of a path and length. The header comments change with it. The bank-image length failure is text 38 (kTextCheckFileFail, as ReadUnitImage's comment pairs 38 and 39), not 39, and the open-drive text number also needs correcting against the message table. Other GetFileLen callers, such as ReadUnitImage and DownloadFile, have to move to the 64-bit length too.

Tests should cover an empty file on each path, one just fitting its limit, and one whose last unit rounds past it. They should also cover a file of 2 GiB or more, with a failure reported before any device command.